The engine's answers (age questions, spans, conversions, narrowing, batch and narrow CSV jobs) report how they went as process exit codes: success, no answer, usage error. That ties the library to the command line, and the façade has to read "ExitUsage" as "the input was not read." The engine should describe its result in its own terms: answered, no answer, or not read. The command line would then map that to exit codes itself. Callers that are not a process, such as the façade and the tests, should see no exit codes at all.

Today every engine answer carries an ExitStatus taken from the exit codes header. AgeAnswer, SpanCalculation, ConvertAnswer and NarrowAnswer each have a `status` field. BatchJob::finish and NarrowCsvJob::write return ExitStatus. In the façade, problemOf turns a status into a Problem: ExitNoAnswer becomes ProblemKind::NoAnswer, and anything else becomes NotRead. Each façade function checks `status != ExitSuccess`, and narrow checks `ExitUsage` to gather its problems. So the library's vocabulary is process exit codes. That is a command-line concern leaking inward, and it makes the façade translate meanings it should get directly.

I want one engine-level enum, Outcome, with the values Answered, NoAnswer and NotRead, in its own header that replaces the exit codes include where the engine uses it. The answer structs get an `outcome` field in place of `status`. I considered keeping the exit codes and only renaming the field, but that keeps the coupling. I also considered a plain int, but a scoped enum stops anyone comparing an outcome to a raw exit number by accident. The mapping stays one to one with the old values: ExitSuccess becomes Answered, ExitNoAnswer becomes NoAnswer, ExitUsage becomes NotRead. Behaviour should not move.

In this file, problemOf takes an Outcome. I keep its shape on purpose. NoAnswer maps to NoAnswer and everything else maps to NotRead, as before. Callers only reach it when the outcome is not Answered, so "everything else" in practice means NotRead. In narrow, the NotRead branch still joins the problems with newlines, and any other non-Answered outcome still yields a NoAnswer problem built from narrowAnswerText.

Elsewhere, the same swap has to happen in the headers and comments, in answerNarrowQuestion, in BatchJob and NarrowCsvJob, and in the tests' QCOMPARE checks. runBatch now returns an Outcome. The batch command's callback and the other CLI commands then have to map Outcome back to exit codes at the edge. I still need to check that this mapping exists everywhere the old status was passed straight to the exit. The tests should pin down that a conflicting narrow gives NoAnswer, that an unreadable record gives NotRead, and that a fitting set gives Answered. They should also confirm that the CLI's exit codes are unchanged.